The command-line writer can only produce the classic page. The window is gaining a way to write an accessible version of the tabs, one that keyboards and screen readers can use. Anyone scripting page generation with --write has no way to get that version without opening the window. I want a --markup option on the command line that takes either "classic" or "accessible". It should default to classic so existing scripts behave as before. Any other value should be rejected as bad input with a clear message naming the two choices.

Today runWrite reads the target, the selected and non-selected TabStyle through readStyle, and the titles. It then passes those to BuildPageText for standard output, or to SavePageAs for a file. Both builders now take a PageMarkup as their first argument, and the window already passes one from its check item. So the command line has to supply one too, or it simply won't compile against the new signatures. The question is only where the value comes from. Hard-coding Classic would compile, but it would leave command-line users unable to reach the accessible page. An option is the natural fit next to --titles and the per-state style options.

I'll add a readMarkup helper in the style of parseSize and readStyle. It uses lastValue with a default of "classic", so repeating the option takes the final value, consistent with the other options. It compares exactly against "classic" and "accessible". Anything else throws BadInput, which the surrounding code probably maps to kExitBadInput. The message is prefixed "--markup:" and quotes the value, like the other input errors. I'll call it early in runWrite, before readStyle and the titles are read. That keeps the markup check ahead of the style options, and in any case it runs before anything is written. An empty value is simply unknown and gets rejected. The option's help text names both values and the default, and the header comment for the command line should mention markup alongside styles and titles.

Tests should pin down several things. With no --markup, the output is exactly the classic page as before. --markup accessible matches BuildPageText with PageMarkup::Accessible, both on standard output and when writing a file. An unknown value exits with the bad-input status, writes no file, and prints a message listing both choices. When --markup is given more than once, the last value wins.